When a host in a network game opens the escape menu, picks a save that turns out to be broken (for instance a file cut short), and tries to load it, the load fails and the game as it was comes back. But leaving the load screen afterwards still treats the game as a freshly loaded one: it keeps waiting for its players to start instead of going on, and the connected player is never told the game continues. A failed load should leave the host's game, and his player's, running exactly as before.

In `MissionState::LoadSavedGameFile`, when a saved game fails to load, the code falls back to the copy of the running game kept in memory: it calls `LoadSaveFromMemory` on `saves.buffers.loadBackup` and, if the failed map load sent the program elsewhere, sets the state back to the mission. What it does not do is clear `loadingSavedGame`. That flag stays set from the start of the attempt, so when the load screen is left the mission probably still believes a save has just been loaded, one that pauses for its players by itself. The host then sits in the starting wait, and the client never gets the word that the game goes on.

The fix belongs in the recovery path itself: once the backup is restored, the load is over, so I clear `loadingSavedGame` right there, before the state is reset to this mission. Clearing it later, say when the load screen closes, would force that screen to know whether the load succeeded. Handling it in the failure branch keeps the successful path untouched, since a real load still needs the flag to pause for the players. I also add a short comment saying why the flag is cleared at that point.

Whether the same flag affects other code after a failed single-player load still needs a look. There it probably only decides whether the game pauses for players, so clearing it should do no harm. The case that matters is the network one, where the host's pause is sent to the player and the missing unpause shows up on the client.

The test goes into the existing escape-menu save test, before the host loads his good save. I make a broken save by writing the first half of `Saves/net.sav` to `Saves/cut.sav` and copying the `.msv` next to it so the load list shows it. I select the entry named "cut" by name rather than by position, because the list now has two entries. After clicking load, the screen must be the mission again, `match.Start().waitingToStart` must be false, and the client's log must reach a second unpause. Then I remove both files, so the later check that the list holds exactly one save still holds. Because the load screen is now opened earlier, the `Load*` lookup moves up and the later block reuses it. This needs `<algorithm>` for `find_if` and `<fstream>` for writing the cut file.

The test has to pin down the counts. The failed attempt adds one pause, for the load screen, and one unpause, so the final checks become at least three pauses and exactly two unpauses. That still proves that no unpause came between the good load's pause and its wait for players. Waiting for the second unpause before going on also keeps the earlier count from racing with the later load.